When a folder is staged from its record, the set's record file (".korva.written") is trusted even when it is a symbolic link. A planted link can then redirect the read, and the removals it drives, to an unrelated file. Staging should refuse any record that is not a plain regular file and leave the link's target untouched.

Today stageRecordedFolder builds recordPath inside the resolved folder and hands it to QFile. The only checks before opening it are exists() and a read-only open, and both follow symlinks. A link named like the record therefore behaves as if it were the set's own file. Its target's contents decide what gets treated as previously written, and later writes to the record probably go through the link as well. The cause is that nothing looks at the path entry itself. I add an lstat on native(recordPath) before the QFile logic. If the entry exists and is not S_ISREG, I set m_error to a message saying it is not a regular file and return false. A missing record makes lstat fail, and that path must keep working as before.

Canonicalizing or checking QFileInfo::isSymLink is another route. But lstat with S_ISREG also rejects directories, FIFOs and other odd entries in one test, and it reports on the entry itself. The test should replace the record with a link to another file, confirm that staging fails, and confirm that the target's contents are unchanged.